JSON response bodies are parsed in more than one way across the code. AuthManager::parse calls picojson directly with iterators and an error out-parameter, while Initializer::parse uses a different picojson overload. Parsing should go through one common path, so that every response is handled and reported the same way.

Today AuthManager::parse feeds the raw body iterators straight into picojson::parse and collects any error through a pointer argument. It then rejects the body if the error string is non-empty or the root is not an object. Initializer::parse handles the same kind of HTTP body by building a std::string first and taking the error as the return value. Because each caller talks to picojson its own way, any later fix to parsing would have to be made in every caller. I'm adding a shared parseJson(root, string) helper, declared in JsonParse.h, that returns the error string. Both callers will use it.

Keeping the return-an-error-string form means the existing check on error.empty() and is<picojson::object>() stays as it is in AuthManager. Copying the vector into a string costs a little, but the bodies are probably small. Other call sites of picojson::parse still need a look. A test should check that valid JSON gives an empty error, and that malformed or non-object bodies, including an empty body, make AuthManager::parse return false.